After each Next, a workstation finds how many walk-ins wait for its service by counting the day's tickets. The server already keeps each queue's length in a table that its triggers and the issue routine maintain, but that count does not separate out walk-ins. The server should also keep, per service and day, how many of the waiting tickets are walk-ins, so the workstation can read one row. A walk-in handed to a counter should leave that number, and return to it when given back. Halls set up by the earlier version must be brought up to date.

Today `brivane_waiting` holds one row per (servauto, tickdate) with `waiting`, the number of tickets matching `waitingCondition`: call '0' and ttype 'N' or 'E'. `countBody` keeps it right on insert, delete and update. The issue routine counts a waiting ticket itself and names it in a transaction setting, so the insert trigger leaves it alone. The walk-ins in `pendingCount`, though, are a second `count(*)` over tblticket. I want a `walkins` column beside `waiting`, counting tickets with call '0', ttype 'N' and no `attended` (coalesced to 0). I will put that rule in `walkInCondition`, so the triggers, the rebuild and the tests all use the same one.

The `attended` column is what changes things. Handing a walk-in to a counter sets `attended` without changing call or ttype. So the update trigger must also fire on `attended`, and its WHEN must let those rows through. Such a ticket still matches `waitingCondition`, so the current when clause, `(old waits) or (new waits)`, already lets it through. Inside the UPDATE branch, each side now carries a walk-in change of -1, 0 or 1 next to the waiting change. The group then has to be kept when either sum is non-zero. If I kept `having sum(k.change) <> 0`, a handover would net to zero and be dropped, and `walkins` would drift. Insert and delete add or remove the walk-in only when the row matches, and the final rebuild uses `count(*) filter (where walkin)`.

The issue routine counts its own ticket, so it needs to know whether that ticket is a walk-in. That means a fifth boolean argument, which the caller passes as counted and not directed. Postgres treats a different argument list as a separate function. So I must drop the four-argument routine explicitly, or it would remain alongside the new one. Dropping it leaves workstations of the earlier version without the routine. They probably number without it, as they do when it is missing. `issueRoutine()` changes to the five-argument form.

Upgrading an existing hall needs care. `create table if not exists` will not add a column, so an `alter table ... add column if not exists walkins` with default 0 follows it. The rebuild then fills in the right values. `present()` currently checks the triggers only by their names and their counting routine, plus one `like` on the issued trigger. Old triggers keep their names, so the names alone would not tell an old trigger from a new one. I will give each trigger a pattern that its new definition contains, as `pg_get_triggerdef` prints it. The update trigger's pattern is the `attended` column in its list. The issued trigger's pattern is a `::text` cast, and each name is tested with its own pattern.

That cast is a fix of its own. The issued trigger's condition joins new.servauto and new.tickno with "||". With a non-text operand, that operator is an SQL routine the server expands again for every statement that evaluates the condition, which means on every issue. Casting each number to text by name avoids this, and it also makes the new definition recognisable. I will build the key in one helper so it cannot drift.

Tests should check that kept and counted agree as "waiting, walk-ins" pairs after every kind of change. They should include a queue of five with four walk-ins. The key case is handing a walk-in to another counter: it must leave the walk-ins but stay in the queue, then return when given back, and `pendingCount` must match. The numbering test should drop the routine through `issueRoutine()` so it follows the new signature.